The page code in PageShell, the text page, ProjectPage, HistoryPage and VideoPlayerWidget reaches the program's dialogs, history model and temp folder on its own. Each does this by casting CSystemTools::instance() or the QApplication singleton. The pages should get these through one shared access point, so they no longer depend on the concrete Ui and Application classes and are easier to test.

Right now PageShell keeps a private ui() helper that dynamic_casts CSystemTools::instance() to Ui. askClearHistory, audioDialog and tellAudioNotAdded each guard against a null result. They fall back to false, an empty list, or doing nothing. The other pages have their own copies of the same pattern. ProjectPage has programUi, application and applicationHistory. HistoryPage has another applicationHistory, VideoPlayerWidget has previewAudioFolder with a QDir::tempPath fallback, and the text page does the cast inline. That duplication is why the pages need app/Ui.h and app/Application.h in the first place.

I'll route every one of these calls through a single PageServices::current() object. The forwarding functions can then call straight through without null checks. This only works if current() always returns something usable. It must keep today's fallbacks when no Ui or Application exists: false, an empty list, a null history model, the system temp path. I still need to check that it does. A test should install a fake service and check that each PageShell and page entry point forwards to it. Another test should confirm the default service behaves like the old null-guarded code.